The recipe editor's Picture button does not show the recipe's picture inside the program, because nothing wires it to the picture viewer. When a picture file cannot be loaded, the user gets no word of it. Long operations in the editor and the viewer also give no busy feedback. The Picture button should open the viewer, say when loading fails, and show an hourglass while work runs.

Program::ConnectEditor already wires several editor hooks, such as EditSupportList and ConfigureColumns, but never ShowPicture. Teditdlg::PictureClick therefore falls back to RunLink({}, "Picture"). I want to set ShowPicture to a lambda that loads the file into PictureBox and shows it modally. The picture box is built last, so the lambda has to look up PictureBox when it is called and not capture it at connect time. It returns false if the box does not exist yet or LoadPicture fails. For that, the hook's signature changes to return bool, and PictureClick reports "Unable to load …" through Tell when the result is false. When the hook is empty, it still runs the link.

For the hourglass, I am registering a busy-cursor handler from widgets/busycursor.h in Create. The handler switches Screen().SetCursor between crHourGlass and crDefault. Finish clears it again before StopTrace, so nothing calls into the screen during teardown. The widgets themselves decide when they are busy; the program only supplies the cursor. A test should check three things: a missing or unreadable picture gives the message, a good file opens the box, and an empty hook still takes the link.